When the test-vector runner checks a fixture's package, it confines the path to the manifest root, but then hands the engine only the name. The engine reopens that name itself, so a link or file swapped in at that path after the check can be what gets verified. The run should verify exactly the file it checked. If that file is no longer there, the fixture should fail as an unopenable package, with key checks still applying first.

Today `run_vector_fixture` resolves `package` through `confined_vector_file` and then passes `package.path` into `verify_vector_fixture`. That function hands the string to the engine's `verify_package` or `verify_export`, which reopen it by name. The confinement check and the read are two separate lookups of the same name, so whatever the path leads to by the second one is what gets loaded. The engine now has overloads of `verify_package` and `verify_export` that take an open `Descriptor`. They test the key first, then load from the descriptor, and close it once the package is captured. So I open the confined package here with `open_confined`, which fills a `Descriptor` and a `struct stat`, and pass the descriptor through. `verify_vector_fixture` changes to take `Descriptor&`. I don't reopen or re-resolve anywhere, because that would bring the same gap back.

Edge cases come next. If the file is no longer the one checked, `open_confined` should probably leave the descriptor empty. The engine then reports "Could not open package." after its key checks, so an export key given to the full verification still fails as an invalid invocation first. When the engine stops before loading, for example on a refused key, it never reaches the load that closes the descriptor. It is still open afterwards, so I reset it explicitly before the hashing below, which opens files of its own. I still need to check that `open_confined` behaves as described on a mismatch. A fixture test should swap the package path after the check and confirm that the original bytes are verified. The engine-level test already pins the closed descriptor and the order of the errors.